When tevra-cli reports an error about a file, such as "cannot read", it writes the file name to stderr byte for byte. A name with bytes that are not valid UTF-8, or with control characters, can reach the terminal raw. Error messages should show such bytes in a visible escaped form, such as \xFF, and not pass them through.

Right now `fail` formats the message with `bytesFromArg(message)` and writes the result straight to stderr after "tevra-cli: ". File names in the message come from outside. A lone 0xFF byte, which `bytesFromArg` probably restores from its 0xDC00-based escape, therefore goes to the terminal unchanged, and so would any control character. I want every outside value in a message shown, not sent raw. `fail` is the one place where all of these messages pass, so the fix belongs there. I will run the bytes through an escaping routine, `shownInput`, before printing.

That routine needs to decode well-formed UTF-8, so the `utf8Sequence` helper probably moves out of this file's anonymous namespace to somewhere it can share. Then the rest of this file can keep using it. Valid multi-byte names must still print as they are.

The existing test for non-UTF-8 file names expects the raw \xff byte in the "cannot read ... no such file" message. It should now expect the literal text \xFF in the output.